The CLI's command and option descriptions currently live in types named with a "Spec" suffix. The name undersells what they are: each one is the complete definition of a command or option, holding its name, positionals, options, summary, notes, and the kind, value name, help text and required flag of each option. The help renderer, the parser, the option builders and the tests all use these types. I want the types renamed so their names say what they hold. What users see must not change: help text, usage lines, exit codes and error reasons stay exactly as they are.

The help tests walk `registeredCommands()`, which yields `const CommandSpec*`, and loop over each command's `options` as `const OptionSpec&`. They branch on `OptionSpec::Kind::Switch` and `OptionSpec::Kind::ZeroOrOne` to decide which bad calls to build. From each command they check the `--help` output, the overview, the README listing built from `synopsis()`, and the "vistrel-cli: REASON" refusals. So the tests depend on the type names, the nested `Kind` enum and the members `name`, `options`, `positionals`, `required`, `valueName` and `synopsis()`. The names are the only thing I am changing. The members and their meaning stay as they are.

The problem is vocabulary. These structs are the definition of a command. The parser reads them, and `usageText`, `commandHelp`, `optionForm` and `synopsisWords` render them. The word "Spec" makes them sound like a lightweight descriptor. The parser test also talks about a command's "contract", meaning its synopsis, which makes the overlapping terms harder to keep apart. I am renaming `CommandSpec` to `CommandDefinition` and `OptionSpec` to `OptionDefinition`. The nested `Kind` goes with its type, so it becomes `OptionDefinition::Kind` with the same three values: `Switch`, `Value` and `ZeroOrOne`.

One alternative is to add the new names as aliases and keep the old ones. I am not doing that. Two names for one type would stay in the codebase indefinitely, and the tests would keep compiling against whichever name someone happened to type. A full rename is mechanical and the compiler catches every missed use. It has to reach the declarations, the out-of-line members `synopsis()` and `findOption`, and the builder functions `switchOption`, `valueOption`, `requiredValueOption` and `zeroOrOneOption`, whose return types change. It also covers the help renderer's helpers, including both `usageText` overloads and `commandsOfGroup`, plus the parser's `parseCommandLine` signature and the parser tests' `minimalCall` and `reasonOf`. Comments and docs that mention the old names probably still need a look, because no compiler will flag those.

The tricky parts are small. Aggregate initialisation in the builders uses positional brace lists, so the field order must stay exactly the same. The rename must not touch field order or add members. `optionForm` switches over all three kinds and has a fallback return. That switch stays exhaustive as long as the enum is only renamed. The help test's helper `words(command->name)` and its option loops read names through the pointer and reference types, so once the loop variables are retyped they need nothing else.

Nothing observable should move. The help output must still start with "usage: vistrel-cli " followed by the command name. Every option must appear as "\n  --name". The exit-code table must still be formatted as before. The README must list each synopsis exactly once. Each bad call must still give its exact reason, such as "option --x takes no value", "option --x needs a value", "takes 0 or 1, not '2'" and "missing option --x VALUE". I want all of these to pass unchanged.

For testing, the existing suites already pin the behaviour this rename must preserve. `EverySubcommandKeepsItsContract` compares every synopsis against a fixed map. The help tests exercise every registered command and every option kind. I am not adding a new test. The checks are that the whole project builds with no reference to the old names left, and that these tests pass with unchanged expectations.